When the tree given to DeleteTree holds a junction or folder symbolic link, or is one itself, the link is followed and everything behind it is deleted too. That is someone else's folder, and uninstalling or cleaning up must never wipe data that only a link pointed to. The wanted outcome is that a link is removed as a link, and the folder it leads to stays as it is.

Right now list_folder recurses into every directory it finds that does not start with '.', and FoundDirectory only checks FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink has that attribute as well, so the listing descends into the target, and the single pass over the list deletes the target's contents before it gets to the link. DeleteTree also calls ListTree on the root without checking whether it is a link, so a root that is itself a link gets emptied the same way. My fix is to give the search object a FoundLink check on FILE_ATTRIBUTE_REPARSE_POINT. In list_folder, a link is still added to the list as an entry of its own, and I log it, but it is not descended into. In DeleteTree, I skip the listing when the root carries the reparse-point attribute, and then only the root itself is added. I prefer this to checking targets at delete time: not walking the link at all means nothing behind it can ever be touched, and the list order contract stays as it is.

The test needs a link inside a tree and a link standing alone as a root. Both point at a target that holds a nested file. The counts should be 2 for the first delete (the link and the tree) and 1 for the second, and the target file should still read "keep". Creating links can fail without privileges, and some environments create a link that has no reparse attribute. In either case the test should skip rather than fail.